The interpolation benchmarks for the sample-rate converter, the time-domain varispeed stage and the jitter stage each carry their own copy of the same timing loop: restore the input signal untimed, run the stage, keep the result alive. The copies can drift apart, and adding a benchmark for another time-domain stage means pasting the loop again. I want these benchmarks to share one way of timing a stage so they stay consistent and a new stage can be benchmarked by saying only what to run. The reported counters must not change.

Right now interp_src, interp_varispeed_t and interp_jitter each spell out the same loop. Inside `for (auto _ : state)` each one pauses timing, calls rig.load with the TimeSignal's re and im buffers and a count of 1, resumes timing, calls its stage on the engine, then runs DoNotOptimize on e.sigre and ClobberMemory. Only the stage call differs, plus the jitter case, which also reseeds jitter_rng with 1 while timing is paused so every run sees the same error sequence.

I'll pull the loop into a function template that takes the benchmark state, the Rig, the input TimeSignal and a callable that gets the vesk::Engine. A template parameter for the callable, rather than std::function or a member-function pointer, keeps the call inlinable, so the loop costs the same as the hand-written copies. A member pointer would also fail for jitter, which needs two statements. The template has to come after TimeSignal and before its first user. Each benchmark keeps its own setup and its interp_counters call after the loop, so the outputs passed to the counters stay as they are.

The tricky part is jitter. The seed call now sits in the lambda, so it runs after ResumeTiming and is counted in the timing, where before it was paused. I could add a separate untimed hook to the template just for this, but that complicates every caller for one case. Seeding is probably cheap next to a stage that processes n/2 samples, so I'll accept it in the timed region and keep the comment explaining the reseed. The numbers may move slightly, and I should remember that when comparing old and new results for this benchmark. Determinism is kept because the seed still runs before every stage call.

There is no real test here apart from the benchmarks running. I'll check that all three still build and run, and that their counters match earlier runs. For src and varispeed_t the timings should be roughly unchanged. For jitter any shift should be small. DoNotOptimize now reads rig.engine.sigre, which is probably the same object e points to in each benchmark, but I should check how e is bound to rig.engine.